The code that owns OS handles and file descriptors keeps several hand-written "close when it goes" wrappers, one each in the POSIX and Windows child-process code plus manual closing in the new-file writers. They are near-identical and easy to get subtly wrong. There should be one shared owning wrapper that all of them use, with behaviour unchanged.

In the POSIX child-process file, Fd is a local move-only class. It holds an int, treats -1 as empty, closes any descriptor that is zero or above on destruction or on Close(), and offers get(). The Windows file has a twin Handle class that also maps INVALID_HANDLE_VALUE to null and adds Release(). NewFile on both platforms tracks a raw int and closes it in its own destructor. Keeping all these copies means every fix has to be made several times.

Here I replace the class with an alias to the shared UniqueDescriptor, so the uses of Fd in this file stay as they are. That only works if UniqueDescriptor offers the same get(), Close() and move semantics, and treats negative values as none; I still need to confirm that. NewFile's SyncAndClose now calls Release() so it can still report a close failure. Tests should check that a moved-from Fd does not close twice, that Close() is idempotent, and that the pipe and child setup still run.